Date fields in some older Visio (.vsd) files show up wrong. In the tdf76829 datetime-format sample, the fields come out as the bare serial number (for example "37803") or as the default date. Visio shows them through the picture set in the field's format cell, such as "Sunday, 1. June 2003" or "03-07-01". Reading should show what Visio shows.

A field plan can carry a format number or a picture of its own. Some shapes do neither. Their field's format cell holds a text that points into the shape's names by position. Nothing follows that reference, so the value falls back to the default date or, as "37803" suggests, to the raw number. I want the reader to resolve the format cell's name index against the shape's name list, and then apply that text as the picture exactly as it would apply an own picture. This picture should be kept apart from the field's own picture and not merged into it, so that the two sources stay distinct. The reader's handling of an out-of-range index, or of a format cell that holds a number, still needs a look.

The synthetic writer also needs a way to emit such a field. That means a plan that remembers the picture name, plus a format cell that appends the name and stores its index. This lets unit tests cover the path. The corpus test should walk every page and every nested member, and expect all four rendered dates, including both the long and the short form. It should also assert that "37803" never appears.